The setup dialog only works when the program is started from its own folder. It reads and writes softKB.skb and the edit flags file in the current directory, and it loads its background picture by a "./" path. Started from anywhere else, the dialog opens bare or with no keys, and saving writes the layout to the wrong place. The main window and the key-edit dialog are also moving away from the working directory. The setup dialog should read and save the key files, and find its skin, in the same folders the main window uses, so settings edited there land where the main window reloads them.

Today CSetupDlg builds its paths from the working directory. The skin is QStringLiteral("./") plus SETUP_SKIN.file. The layout and flags messages use PathInCurrentFolder(KEY_FILE_NAME) and PathInCurrentFolder(KEY_FLAGS_FILE_NAME). layout.Load(false, ...), LoadEditFlags and SaveIfModified take no folder, so they presumably resolve against the current directory too. Three things in the dialog depend on the cwd: the picture, the two files it reads, and the file it writes in WriteAndExit.

The main window is changing to hold a ProgramFolders value. It loads the layout from folders.keys and finds skins and help.html through folders.Find. If the setup dialog kept using the cwd, it would edit one softKB.skb while CSoftKeyDlg::OnSettings reloads another. That is worse than failing, because the user's edit silently disappears. So the dialog has to take the folders from its owner and use exactly them.

I give CSetupDlg a second constructor that takes ProgramFolders by value and keeps it as a member named folders. The dialog needs it after construction: EditSelectedKey passes it on to CKeyEditDlg, and WriteAndExit saves into folders.keys. Taking it by value and moving it in is cheap and avoids a dangling reference if the caller's copy goes away. The old two-argument constructor stays and delegates with ProgramFolders::InCurrentFolder(). Existing callers and tests that build the dialog with only a platform keep today's behaviour, unless InCurrentFolder resolves differently from "./", which I should confirm. I could have dropped the old constructor and forced every caller to choose, but keeping it keeps this change small.

The key files, softKB.skb and its flags file, live under folders.keys, both for the MessagesAboutFile paths and for the folder given to Load, LoadEditFlags and SaveIfModified. Those layout methods need a folder parameter. That belongs to the keyboard library and has to match, and every other caller of Load must be updated. The skin goes through folders.Find(SETUP_SKIN.file) instead of a fixed folder, probably because pictures may fall back between several places while the key files have one definite home. The error messages now show the real path through PathToUtf8, which helps the user more than a bare relative name. CKeyEditDlg also needs a constructor that takes the folders. It only loads a picture, so a const reference is enough there.

One edge case: if Load fails, loaded stays false and WriteAndExit writes nothing. That must still hold, so a failed read in a settings folder never produces a fresh empty file there. Another: a non-ASCII folder path has to survive PathToUtf8 and QString::fromStdString, which both assume UTF-8. CSoftKeyDlg::OnSettings must pass its own folders, or the two windows drift apart again.

A test should build the dialog with folders pointing at a temporary key directory while the cwd is elsewhere. It should check that the keys load from that directory. It should edit a key, call WriteAndExit, and confirm the saved softKB.skb lands in folders.keys and nothing is written to the cwd. A second case should leave out the layout file and check that nothing gets created.